Several terminal tests build their SQLite fixtures, and one kills a MariaDB session, by shelling out to the `sqlite3` and `mariadb` command-line clients. The SQL is pasted into quoted shell strings. These tests fail on machines without those clients, break as soon as a statement contains a quote, and give only an exit code when setup fails. The MariaDB kill's outcome is never checked at all. Test setup should run its SQL without any external client program or shell quoting, and a failed setup step should say clearly what went wrong.

Today each of these tests starts from `testdb::NewSqliteFile()` and then runs something like `std::system("sqlite3 '<path>' '<sql>'")`, asserting that the exit status is 0. The redo test also fills `big` with 8000 rows this way, wrapping the recursive CTE in single quotes. The lost-connection test builds a whole `mariadb -h 127.0.0.1 -P ... -u ... -p... -e 'kill N'` line out of `testdb::Env` values and passes it to `orvatest::Capture`, then ignores what comes back. Other test files follow the same pattern. Some of them switch to double quotes because their data holds a quoted string such as `'héllo'`.

The trouble is that the test harness depends on client binaries being on PATH, and on the SQL surviving a shell round trip. Any quote in a statement, or any odd character in a path, user or password, silently changes the command. When it goes wrong, all we see is a nonzero exit code, or in the MariaDB case nothing at all. If the kill failed, the test would probably hang or fail later in a confusing way, not at the step that broke.

I want the setup to go through our own database access, the same code the tests exercise anyway. For SQLite that means one helper, `orvatest::NewSqlite(sql)`, that creates the temporary file and runs the statements on it. For extra statements against an existing file, the redo test can use an `Ask(db, sql)` style helper that returns a string. For the server I'd use `orvatest::AskServer(testdb::Kind::MariaDB, sql)`. I'm choosing helpers that return text over keeping `std::system` with better escaping, because escaping still leaves the binary dependency in place. A returned string also lets the assertion print the actual error. I still need to check whether `Ask` already exists as a local helper in this file or has to be written, and whether it is built on the same mechanism.

On edge cases: a statement that yields no rows, like `kill N` or the bulk insert, should come back as an empty string. So the checks become equality with `""`, and any error text shows up in the failure message. The MariaDB kill moves from unchecked to an `EXPECT_EQ`, so a setup failure now surfaces where it happens. `EXPECT` rather than `ASSERT` lets the test still report what the terminal did. Multi-statement strings, such as a create followed by inserts, must run fully through the helper, not just the first statement. The Unicode literals in the sibling file have to arrive intact.

The same swap applies to the other test files that build SQLite fixtures, such as the `SqliteDb()` and `SqliteFile()` helpers, so no test keeps the CLI dependency. The test assertions themselves stay as they are. What the tests should pin down is that each fixture ends up with the same tables and rows as before. The redo test must still have enough rows in `big` to make a run slow enough to interrupt, and the killed MariaDB connection must still be reconnected by `use`.